A self-deleting worker thread reports that it is done before its thread has actually ended. So thread-local state, such as the per-thread state libraries keep, may still be torn down after the owner has seen every worker report. A program exiting right then races that clean-up. I need a way to wait until all started threads have fully ended before the program exits.

Today TThread runs Execute on a thread of its own and deletes itself when Execute returns. Private Run takes no argument, so nothing tracks the underlying thread once it is launched. The destructor runs while the thread is still alive. Anyone who counts destructors, like the new test's done counter or Shutdown's WaitNoneAlive loop, can move on while thread_local destructors are still running. Polling an alive count cannot fix that, because the count drops before the thread truly finishes. Only joining the real thread object covers thread-local clean-up. I'll give each started thread a serial passed into Run so its entry can be found, and add a static JoinAll that joins every thread recorded so far.

JoinAll must only be called by something none of the threads still waits on. A worker blocked in Synchronize on the UI thread would otherwise deadlock. So TTestRun::Shutdown calls it after its workers are gone and pending executor work has run, and the DNS test fixture calls it after WaitNoneAlive. A second call with nothing left must return at once. The test should start threads whose thread_local destructor sleeps, wait for every destructor to report, call JoinAll, and check that no thread-local objects are still alive.